The maintenance-page tests for the hidden client and expense buttons duplicate, case by case, the behaviour of the data corrections behind them. That behaviour is now covered at the records level: client corrections under tests/records/clients and ledger corrections under tests/records/ledgers. Any change to a correction's rules means editing two places. The page tests should check only the page's own job: each hidden button runs its correction with the page's controls, and focus, combo state and record position end up right. Detailed correction cases should live in one place only.

Today the MaintenanceClients fixture has four tests. The first checks that B6's work-state replacement changes only exact "NSW" matches under a Wstate;Ref sort, leaving "nsw" and "NSW " alone, and that RecNo ends at 1. The second covers cancelling either input prompt, an empty first answer, and a pending edit being posted. The third covers B8's gap tagging across neighbours. The fourth covers Button2 clearing notes with one pause per client. The expense fixture also has a case-sensitive R&M rename under a Cat;Bus;Date sort and a zero-blanking test that runs across several amount columns. Each of these pins down details of the correction itself, and those details now belong to the records-level suites.

The reason for the change is duplication. When correction rules are tested through the form, every rule change has to be repeated here, and a failure on this page doesn't say whether the bug is in the correction or in the wiring. What the page really owns is smaller: which button triggers which correction, that it uses the page's own dataset, prompts and combo, and what happens to focus and to the walk afterwards.

I could keep one test per button with thinner data. Instead I'm folding them into one test per page. The shared setup then stays small, and the test reads as a list of buttons. For clients I'm using three rows, refs 1, 2 and 4, with states NSW, VIC and NSW under a plain Ref sort. Pressing B6 with scripted answers NSW and QLD should give QLD, VIC, QLD and leave focus on NamesGrid. Then I tag ref 1, refresh, and press B8. The page's clear-tags step runs first, so ref 1 loses its tag. Ref 4 doesn't follow ref 2, so it gets tagged, which gives null, null, y. The walk is restored. Last, notes are set and NamesCombo is at index 2. Button2 should null all three notes, call the pause hook three times, and reset the combo to index 0.

There are edge cases I'm dropping on purpose: cancellation, the empty first answer, whitespace and case variants, and the RecNo check. These belong with the correction's own tests, and I still need to confirm that tests/records/clients really covers them before removing them here. The clients test no longer calls expectWalkRestored after Button2; the walk check happens once, after B8. On the expense side, one row with Cat R&M and Tax 0 is enough. Button5 should turn it into RM, ClrExpBtn should null the Tax, and then the walk is restored. The multi-column blanking cases should live in tests/records/ledgers, and that needs checking too.

I'm leaving the APostRefusedHalfway test alone, because refused-post reporting is page behaviour and not a correction rule. A short comment above the clients test will say where the correction tests live, so nobody adds the cases back here.

With this, the page tests should pin down the wiring of each button: the right prompts are consumed, the right dataset is changed, and focus, combo reset, pause count and walk restoration come out correct. The small datasets are still chosen so that a button bound to the wrong correction, or to the wrong dataset, gives a visible difference.